The transfer window keeps its own "downloading" and "uploading" flags beside the transfer session, and the two can disagree. When a transfer ends, the window resets a row by pretending its button was pressed. That sends an interrupt for a transfer that has already finished. A transfer that fails to start can also leave the row in the wrong state. Each row should show running or idle according to what the session reports, however the transfer ends. Closing the window should stop everything without bookkeeping, and tests should drive the window by control names instead of reaching into its internals.

Today the window tracks transfers itself. cmdDownloadFile_Click and cmdReadyUpload_Click flip blnDownloading and blnUploading, enable or disable the row's path field and browse button, and swap the button's caption and tooltip. Depending on the new flag value, they either start the transfer or interrupt it. transferFinished puts a row back to rest by calling the click handler again when the flag is still set. So every normal finish ends with m_session->interrupt on a direction that has already stopped. If the session reports a finish while the start call is still running, the second toggle happens inside the first click. Form_Load and Form_QueryUnload also clear the flags, which is only bookkeeping for state the session already holds.

The cause is the duplicated state. The session knows whether a direction is running, so I ask it through isRunning. A press on a running row only calls interrupt and returns. The row stays marked as running until finished() arrives. A press on an idle row marks it running and then starts the transfer. transferFinished sets the row to idle directly and never goes through the click path. I gather the enabling and the caption swap into one showRow(direction, state) helper, so the click path and the finish path cannot drift apart. The running texts still come from TransferTexts, with m_profile.chineseDownloadInterruptTip for the download row.

The order in the click handler matters. I mark the row running before calling startDownload or startUpload. That way, if the session fails at once and reports finished inside the start call, the idle state it sets is the last word. I still need to check that the session emits finished on every failed start and that isRunning is false by the time it does. Otherwise a row could stay stuck in the running state. A second press while an interrupt is pending just asks for another interrupt, which the session should tolerate. That needs a look too.

The idle texts now come from per-text functions in WindowTexts instead of applyWindowLanguage and the string-keyed windowText lookups. SetLanguage therefore sets each frame title, label, tooltip, button text and menu entry explicitly. It then fits the two labels with fitLabelToText, which comes from labelfit, and the separate fitLabels is dropped. cannotOpen uses WindowTexts::cannotOpen. Because the long makeRow lambda with thirteen parameters was hard to read, I turn it into a buildRow member. It takes a small RowDesign of designated-initialised names and rectangles and returns a Row. The geometry and the rule that frame fonts affect only captions stay as they were. closeEvent absorbs Form_QueryUnload: abandon the session, close the port, end the program, accept. No flags are needed.

Other code has to follow. The header loses the flags, Form_QueryUnload and fitLabels, and gains Row, RowDesign, RowState, buildRow and showRow. The controls probably become private. The tests then stop touching members like w.txtSourceFile or w.blnDownloading and look controls up by object name through a shared control<> helper. TransferRig::verifyIdle can no longer check the flags. It has to judge idleness from the title, the button texts and tooltips, and the enabled fields. The settings tests drop the ProgramSettings globals the same way.

Tests should pin down that a download and an upload each return to idle after a normal finish, after a user interrupt and after a start that fails at once. In every case the captions should be "&Download" and "&Upload" and the field and browse button enabled. They should also check that pressing a running row interrupts without flipping it to idle early, and that closing during a transfer ends the program. The menu structure should still be checked by object name.